The in-process console dialogue tests repeat coverage that the end-to-end console test already gives byte for byte through the real program. The worst case is the Firefox-bookmarks scenario. On Windows it has to create and later delete a Mozilla folder in the real application-data directory, and it skips itself whenever such a folder already exists. The in-process file should keep only one complete flow that needs to run natively and under wine64, plus the rules that need no separate program. Its header comment should say so. Nothing that still needs in-process coverage should be lost.

Right now the in-process dialogue file runs several flows. One writes results over the registry's Favorites folder, and the test named SaveChoiceOneWritesOverTheFavoritesFolder checks that it ends with a "Dead Links" folder and one pause. The other is FirefoxBookmarksFoundForSourceAndWrittenBack. It uses a FirefoxProfile helper to put an "x.default" profile under platform::firefox_profiles_folder(), writes a bookmarks.html into it with write_file, and answers the prompts with "\n4\nff\n1\n3\n". It then compares the whole transcript, including the "Using file:" line, and checks the start of the written file and where "Gone" sits under "Dead Links".

The trouble is the Firefox setup. On Linux it works by moving HOME. On Windows it has to use the real application-data folder, and it can only run when no Mozilla folder is there yet, because it removes everything it made afterwards. So on many machines it skips, and when it does run it changes a folder that belongs to the user. The header comment already says the whole flow goes byte for byte through the real program in tests/console_e2e_test.cpp. That makes this in-process copy probably redundant. Before I delete it I still need to confirm that the e2e test covers the Firefox lookup, including the upper-case BOOKMARKS.HTML that found_path expects on Windows, and choice 3 saving with no "Saving to" line.

I could make the helper more robust instead, for example by pointing the lookup at a fake application-data folder. That would mean adding a hook in the platform layer only for a test whose steps are already checked elsewhere. Deleting it is simpler and removes the side effect on the real folder. Other test files are being trimmed the same way: the worker tests are folded together, and the tree part of the save-results test goes. So this fits a wider cleanup of duplicated coverage.

After the deletion, write_file has no remaining caller in this file, and neither does the fstream include. Both should go so the file has no leftovers. TempDir::read and the other helpers stay, because the remaining tests still use them. bookmark_file_text and found_path need a check for other users; the FirefoxProfile class and its found_path go away with the test. The header comment has to change as well. It currently lists "the Firefox profile" among the platform-dependent things kept here, and that would be wrong once the test is gone. The new wording should say that the e2e program covers every step, and that this file runs one whole flow in-process, natively and under wine64, along with the rules that need no program of their own.

The test that stays still uses the desktop's dead-link list and the Favorites folder. Those run under wine64 without touching anything outside the test's temporary space, so they remain worth running in-process. The later test about console mode entered some other way than "-cmd" stays as it is.

No new test is needed. What matters is that the suite still builds with the include removed, that the Favorites test still passes natively and under wine64, and that the e2e test really does pin down the Firefox source choice and write-back. If it does not, that check belongs in the e2e test, not back in this file.